When a UVTT map picture is imported as a tile layer with a tile size different from the grid cell size, the generated TMX still declares the map's tile width and height as the UVTT pixels-per-grid, and its width and height in grid cells. The map's tiles then do not sit on the map's own grid. Adding such a layer to an existing Scene can also produce a tile size that clashes with the Scene's other layers. When loading fails, the error gives no reason.

Wanted:
- A tiled picture defines the new map's grid.
- A mismatched tile size into a populated Scene is refused with a clear message.
- Load failures report the underlying scene error.

Today, importUVTT writes the TMX header from the document alone. It sets width and height to document.gridWidth and gridHeight, and tilewidth and tileheight to document.pixelsPerGrid. In map mode 0, though, the picture is cut into options.tileWidth by options.tileHeight tiles, so the tiles and the header disagree whenever those differ from pixelsPerGrid. I'll derive the header from the tiling when uvttMapMode is 0 and both tile sizes are positive. The width and height become the ceiling of pixelWidth and pixelHeight over the tile size, which matches the padded tile count. Otherwise I keep the grid-cell values. I could instead force tile size to equal pixelsPerGrid, but users choose tile sizes deliberately, and the picture's tiling is what actually lands on the grid.

For adding into an existing Scene, validateUVTTImport checks that tile sizes are positive, the cell limit, and divisibility, but not whether the size matches the Scene's grid. The shared helper validateSceneTileSize refuses a size that differs from the Scene's as soon as any layer slot is non-empty. I'll call it right after the positive-size check, so the message names the Scene's size. An empty Scene or a null scene still passes, which covers the bootstrap case. The same helper is used in the generic import validation, and the add-layer dialog now presets the Scene's tile size, so the paths stay consistent.

When the generated TMX fails to build, the current message is generic. I'll append scenes->getLastError() after a blank line so the cause is visible. A test should pin these down:
- A 100x100 tile into a 16x16 Scene with layers is refused with the exact message.
- 16x16 with padToTile then imports successfully.
- Ideally, the header of a new UVTT Scene tiled at a non-grid size reports that tile size and the rounded-up dimensions.